The render clock and clocked-chunk code still call into Python directly: `RenderStats` through pybind11's call operator, and the chunk source through raw C-API iteration with its own error handling. The rest of the extension is moving to one shared way of calling Python. These paths should follow it, so that errors from Python callbacks are handled the same way everywhere, with no change to behaviour.

Today `RenderClock::stats` builds `RenderStats` with a direct call. `ClockedChunks::step` calls `PyObject_GetIter` and `PyIter_Next` itself. It tells an error from exhaustion by checking `PyErr_Occurred`, and it steals the item reference by hand. That duplicates logic the project's common helpers (`call`, `into_python`, `next_item`) already provide, and the engine and avatar code are being switched to them. So I am routing these calls through the helpers too rather than keeping a local variant that could drift.

My reading is that `next_item` raises on a Python error and returns an empty object only at the end. That needs checking. If it holds, `step` needs just one test: an empty result means stop iteration. The clock's `t0` is still set only after a real item arrives. Tests should pin down that a source raising mid-stream propagates its own exception rather than a StopIteration. An exhausted source should end cleanly, and `stats` should still return None when no frames were counted.